The sketch now keeps its marks as slots that each hold an object together with a state, in place of bare object pointers. This file still reads and writes the old pointer array. Marking an object from a loaded file should record that the slot is set, and it should also flag the object as marked. Asking for the marked object should return nothing unless the slot is set.

The minimum-parents lookup still reads the stop-gap layout table. It should read the transformation table's own rows.

Today MarkObject stores the object straight into sketch->markSlots[kMarkSlotOfFile], and Marked returns whatever pointer sits there. That array is gone, and each mark is now a slot with an object and a state. So the reader has to fill the slot's object and set its state to kMarkSet. It should also set kMarkedObject in the object's markFlags, so the object itself knows it carries the page's mark. Marked should return the slot's object only when the state is kMarkSet, and nullptr otherwise. That is the same check MarkedCoordinateSystem makes. It means an unset slot that happens to hold an old pointer never comes back. I'll write a short comment that this slot is the page's marked coordinate system.

MinimumParents takes the transformOp of ConstructionTypeTable[type]. It reads parentCount from KindDataLayouts, bounded by kKindDataLayoutCount. Both of those are going away now that TransformOpTable exists. I keep the same shape: the index must be below kTransformOpCount, and parentCount must be nonzero, before falling back to the kMinimumParents rows. Tests should pin two things. The mark has to round-trip with both its object and kMarkSet. Every transformation type's fixed values have to survive its record.